kobin-cli has no help. When it is run with no command or an unknown one, it prints a single usage line that lists the command names, and nothing more. A user cannot find out from the tool what arguments each command takes, which options exist (such as search's kana option or capture's extras), what the exit codes mean, or that names after "--" may begin with a dash. I want `kobin-cli --help` (and `-h`) to print, in Japanese, every command with its usage and a one-line description, and then exit successfully. The error usage line should also point users to the help.

Today the program's main function drops the program name from the arguments and looks up the first one in the commands() table. That table maps each name to a Command struct, which holds the options the command accepts and a run function. When the lookup fails, the program lists the table's keys in a usage line on stderr and returns 2. The commands carry nothing but their behaviour, so the only thing the program can say about them is their names. That is the root of the problem: no description lives anywhere near the commands.

I will put a synopsis and a summary on Command itself, so each entry in the table states how it is called and what it does. I considered a separate help string written by hand, but it would drift from the table whenever a command is added. Building the help by iterating commands() means every command in the usage list also appears in the help, with no extra work. The namesOnly helper has to take the two strings and pass them through. The search entry is built directly as a Command because it has the "--kana" option, so it needs both fields written inline. The capture synopsis should list its "--under", "--name" and "--mhtml" flags, even though capture goes through namesOnly. Those flags are probably parsed inside captureCommand, which still needs a look to confirm the spelling.

helpText() will start with a Japanese usage header, then list each command as two lines: the synopsis indented two spaces, and the summary indented six. It ends with the note about "--", the exit statuses, and a pointer to the man page. The exit statuses are 0 for success, 1 for failure (which for check means problems were found), and 2 for a command error, matching the return 2 above. The std::map keeps the commands in alphabetical order, which is fine for a help listing.

On ordering in main: "--help" and "-h" are handled only when they are the first argument, and that check runs before the lookup. The output goes to stdout through writeOut, and the program returns 0. If the check came after the lookup, "--help" would fall into the unknown-command path and exit 2. A "--help" that comes after a command name is left to that command's own argument handling, and I won't change that here. The usage line on error keeps its exact "(COMMAND: a, b, …)" form and then adds a hint to run kobin-cli --help. Tests, and probably scripts, parse the text between "COMMAND: " and the first ')', so the closing parenthesis has to stay right after the names.

One thing to keep in mind: the QGuiApplication is created before the arguments are checked, so Qt may handle some of its own options first. That does not affect "--help".

The test should read the command names from the usage line, not from a hard-coded list, so the two outputs are checked against each other. For both "--help" and "-h", it should assert exit code 0. For each name, it should find a line starting with two spaces plus the name (optionally followed by more text), and check that the next line starts with six spaces and ends in a non-ASCII character, meaning the summary is really the Japanese description. As a separate matter, the GUI's help test gains a check that every line is Japanese, to catch the parser's English boilerplate. That belongs with the GUI's own option handling, and I'll look at that file separately.